The Windows shared-memory synchronization layer gives no way to see how it behaves under load. Nobody can tell how often backoff yields or sleeps, how many mutex waits, releases, semaphore posts or signal-and-wait calls occur, or how long an operation takes. The failure messages are inline format strings scattered through the file, so they cannot be shared or checked in one place. Callers also cannot ask a named condition cheaply whether anyone is waiting on it before broadcasting. I want these primitives counted and timeable, their failure texts kept in one place, and a cheap waiter check on the condition.

Today the backoff spins with `_mm_pause`, then moves to `SwitchToThread`, then to `Sleep(1)`. The named mutex waits with `WaitForSingleObject` and handles `WAIT_ABANDONED` by releasing and retrying. The semaphore posts through `ReleaseSemaphore`, and the condition's wait hands off the outer mutex with `SignalObjectAndWait`. None of this leaves a trace unless it fails. When it fails, each site prints its own literal format string. So there is no data on contention and no single list of failure texts.

For counting I put a `Count(Counted::...)` call right before each costly system call, not after it. That way an attempt is recorded even when the call fails or blocks for a long time. In `Backoff::Pause` I count only the yield and sleep branches, because the pause-instruction spins are cheap and would swamp the numbers. The sleep branch returns without bumping `count_`, so once backoff reaches it, every later pause counts as another sleep. That is the real cost, so it is what I want to see. In `NamedMutex::Lock` the wait counter sits inside the loop, so a retry after an abandoned mutex counts as a second wait. The `ReleaseMutex` on that path counts as a release, just like the one in `Unlock`. Where `Count` and `Counted` are defined, and whether they cost anything when diagnostics are off, still needs a look. The counter has to be cheap enough to sit inside spin paths.

For timing, a small stopwatch reads `QueryPerformanceCounter` when it is built and turns the elapsed ticks into microseconds. It uses a frequency cached in a function-local static, which C++ initializes once and thread-safely. `GetTickCount` would be the obvious alternative, but it is far too coarse for lock hand-offs. I multiply before dividing to keep precision. The edge case is overflow: ticks times 1000000 in 64 bits would only overflow after an interval far longer than anything this is meant to measure, so I accept that.

The failure strings move into a shared texts header under a `text` namespace. That clashes with the locals named `text` in `NamedMutex::Open` and `NamedSemaphore::Open`, so I rename those to `name_text`. The main risk is the format specifiers. Each constant must keep the same conversions as the literal it replaces. That means `%lu` for the `GetLastError` DWORD, `%d` for the int casts, `0x%08X` for the wait result, and `%p`/`%zd` in the release message. Otherwise `Print` reads its arguments wrongly. The exact wording of each constant still needs checking against the old literals.

`NamedCondition::HasWaiters` reads the shared waiter count without taking `lock_`, so a broadcaster can skip work when nobody waits. It checks `valid_` first, so a closed condition never touches the count. Because the read is unlocked, it can miss a thread that sits between its predicate check and its wait. The header states that a caller who needs certainty must first hold the mutex that such a thread holds there. I keep that contract in the comment rather than locking inside, because locking would defeat the cheap check.

Tests should pin down several things. Each primitive should move its counter by exactly one per call, and an abandoned-mutex retry should add both a wait and a release. The stopwatch should never go backwards and should reflect a known sleep roughly. `HasWaiters` should be false with no waiters and true while a thread is blocked in `Wait`. The printed failure messages should render with the right argument types.